When Damage3D::Initialize reads a previous damage file, its "# Reading (name)" notice goes straight to standard output. Callers cannot send it to their own log or capture it, so it mixes with other output. The caller should be able to choose where that message goes.

Initialize writes its progress message, for example "# Reading (name)" when it is given a previous damage file, directly to stdout. In this file, Configure calls Initialize with an empty file name. Initialize will gain a required output stream parameter, and every caller has to pass one. Here I keep the behaviour the same by passing std::cout, and I include <iostream> for it. A global redirect or a silent mode would be simpler, but passing the stream lets each caller choose its own sink without any shared state.

Other test files call Initialize in the same way and also need std::cout, along with the include. The previous-damage-file test should check that the notice appears only on the stream that was passed in, using an ostringstream, and that stdout stays empty. An empty name still reads nothing and returns false.